Every screen controller in the invitation and personal areas carries its own copies of the same helpers: a typed accessor for the controller's own shared pointer, a lazy getter per API manager that creates it and wires the screen in as its delegate and parameter source, and a back-button handler that pops the navigation stack. The copies drift and make each screen longer than it needs to be. I want these screens to share that behaviour from the common base controller while creating managers, wiring them and going back exactly as they do today.

Right now the invitation detail controller defines self(), which dynamic-casts sharedController() to TVLInvitationDetailVC. It also defines a private lazyManager template that, on first use, calls Manager::create() and sets the screen as the manager's delegate and param source. It has ten accessors that go through lazyManager, and leftBtnEvent pops the navigation controller with animation. The other screens I'm touching (the collection list, the evaluation list, the sent-invitations list) each have their own self() and a hand-written create/setDelegate/setParamSource block per manager. Some of them also set an interceptor. The back handlers are identical.

The fix is to put this behaviour in TVLBaseViewController once. I want a selfAs<T>() template that does the dynamic cast on sharedController(). I want a screenManager(slot) template that fills an empty slot and wires delegate and param source. And I want backAction, which pops the navigation controller with animation. I'm choosing screenManager over lifting the existing lazyManager as-is because lazyManager depends on the subclass's self(). In the base class, the wiring has to pass the controller in a form each manager's setDelegate and setParamSource accept. That probably means the template has to cast to a type the manager's interfaces take, so I need to look at how those setters are declared before settling the signature. A smaller option is to keep a self() per class and only share the manager helper, but that leaves most of the duplication in place.

The interceptor case needs care. The two list screens that also set an interceptor shouldn't get an extra flag on screenManager. They'll check for an empty slot themselves, call screenManager, and set the interceptor on the result. That way the interceptor is set exactly once, only at creation, which matches the current code. screenManager has to return the slot by const reference so the accessors can keep returning const shared_ptr references.

The back button is the other edge. createNavBarViewTitle currently takes &TVLInvitationDetailVC::leftBtnEvent and &TVLInvitationDetailVC::rightBtnEvent. Passing &TVLBaseViewController::backAction for the left and a derived-class member for the right only works if that function accepts base-class member pointers, or deduces the two separately. I still need to check its signature. If it ends up calling through the derived object, it has to dispatch correctly. backAction has to behave like leftBtnEvent did, doing nothing when there's no navigation controller.

Everything else is mechanical. Every self() call becomes selfAs<ConcreteType>(), including the weak_ptr captures in the refresh handler, the exception-view retry closures, the indicator overlay tap, and the cell callbacks. That keeps those closures from holding the screen strongly. The headers need their self(), lazyManager and leftBtnEvent declarations removed. Any other screen that still defines a self() of its own may now clash with nothing, but it should move over as well for consistency. I should grep for remaining self() and leftBtnEvent uses so nothing still points at a removed member.

For tests, a manager accessor called twice should return the same instance, with the screen set as delegate and param source. Where it applies, the interceptor should be set once. Tapping the nav bar's left button should pop the top controller with animation, and do nothing when there is no navigation controller. selfAs on a controller not owned by a shared_ptr should behave the way self() did, most likely by yielding null. A retry closure fired after the screen is released should do nothing.